Opening a long device diagnostic log in the PP traffic, RFP traffic or trace viewer is slow and uses a lot of memory. Every entry of every record is copied out of the file, and every row's cells are formatted as strings before the grid appears. The grid then fills in steps. The viewers should show a long log at once. A row's text should only be produced when the grid shows or exports that row. The cell values, the slave offsets (+64 for PP numbers, +16 for RFP numbers), the skipped FF-led slave records and the FF end-of-record rule must stay exactly as they are.

Today `ReadRecords` walks the file record by record. For each record it copies every full entry into a `TLogRecord` as its own `QByteArray`. `PpTrafficView`, `RfpTrafficView` and `TraceLogView` then take that vector and build a `TRows` of `QStringList` for every entry, with every number formatted. For a long log that means one small allocation per entry, then a list of strings per row. The grid then has to fill in steps, which is why its code talks about `FillRows` and `FinishFill`. All of that work is done before the user sees anything, and most rows are never scrolled to.

The fix I want keeps only what is needed to rebuild a row later: the entry's offset in the file and whether it came from a slave record. A small class, `TLogRows`, holds its kind, a copy of the `QByteArray`, and a vector of {offset, slave}. Since `QByteArray` is implicitly shared, that copy costs nothing. `Cells(Row)` formats one row on demand, and `All()` gives the old `TRows` for tests and the fuzzer. The views now take the file itself rather than parsed records. `FirstUnit` is read from byte 0, or is -1 for an empty file, so callers no longer pass it in.

I could have kept `ReadRecords` and stored indices into its records. That still copies every entry, though, so I will pull the record walk out into a `ForEachRecord` helper. It gives unit kind, log type, the offset of the first entry and the entry count. `ReadRecords` keeps its behaviour on top of it, and the views use it directly with no copies. The entry count must match the old loop's `e + EntrySize <= end` exactly: that is floor((end − (p+2)) / EntrySize), guarded to 0 when the record is shorter than two bytes plus one entry. A record of one byte still yields type 0 and no entries. Each view makes two passes, one to count rows per list and one to add them after `Reserve`. That avoids repeated vector growth, and counting is cheap next to formatting.

The edge cases need care. In the RFP view, the FF check on a slave record's first entry now reads `Byte(File, First)`, only when `Entries > 0`, which matches the old `!r.Entries.empty()` test. In the trace view, an FF type still ends the record and any type outside 0x20–0x22 is still skipped whole. The reset +16 keys on `Unit == SlaveUnit`, not on the wider `SlaveRecord` test that the traffic views use, so I keep that distinction in the `slave` flag I store. `Byte` and `Word` take `qsizetype` so that file offsets past 2 GB do not truncate. `Cells` rebuilds each row with the same column layout and offsets as the old lambdas and switch.

Elsewhere, the form's `FillGrid` moves from `TStringGrid` to a list-backed grid. That grid gets a callback that owns the `TLogRows` through a `shared_ptr`, and it fits columns on what is in view. The export's `GridLines` reads through the same `Cells`, so the export text should be unchanged. The callers in `ShowTrafficLog` and the trace viewer pass the file instead of records. Any other caller of the old signatures still needs a look.

The tests should pin down that `All()` gives exactly the old rows for each view. That covers the slave offsets of +64 and +16, the skipped FF-led slave RFP record, and the trace's unknown-type skip and FF stop, including the reset +16 only for `SlaveUnit`. The fuzzer should also check that `FirstUnit` equals the first byte, or -1 for an empty file, and that row widths stay at 5, 8, 7 and 7.